The chassis check in job files only knows which card sits in which named slot. It cannot say how big the shelf is or how many ports an Adsl card has. So a walk or a far-side card field that reaches past the shelf's last slot, or a port number larger than the card has, passes unremarked. Also, without --strict, a slot the chassis does not name is silently ignored. A job file should be able to give "slots" and "ports" in its chassis object. Jobs should be checked against them. These looser findings should be refused under --strict and reported as warnings otherwise, rather than dropped.

Today ChassisFindings takes a `strict` flag and returns a flat vector of sentences. The vector holds a walk passing a slot that holds another kind of card, and a far-side card field naming such a slot. Only when `strict` is set does it also report the first slot of the walk the chassis does not name, or a field slot the chassis does not name. The caller decides strictness before the call, so outside strict mode those sentences are never even produced. Nothing anywhere knows the shelf's slot count or an Adsl card's port count, so out-of-range slots and ports cannot be reported at all.

I want the function to stop deciding strictness. It should return two lists: `faults`, which are always refused, and `loose`, which are refused under --strict and warnings otherwise. Then CrossCheck can print the loose list through a separate warnings report when it is not strict. A second bool parameter would have kept the "strict drops things" shape and lost the warnings. The function takes a ChassisShape (defaulting to 16 slots, ports unsaid) that the job file's reader fills from "slots" and "ports". Loose findings are of three kinds. The first is the first walk block whose slotLast reaches shape.slots, reported at max(slotFirst, slots). That slot is nudged to 9 when IsSkippedSlot says it is one of 7 and 8, since a walk never sits there. The second is portCount above shape.ports, but only when ports is nonzero, because 0 means not said. The third is the unnamed-slot finding, now gated on the chassis naming any slot at all. A chassis that gives only a shape must not flag every slot as unnamed. For a far-side field, a slot at or beyond shape.slots is reported as beyond the range and skips the lookup, so it is not also called unnamed.

Elsewhere, the header needs the new struct and the new signature. JobFile needs a `shape`, and hasChassis has to mean "has a chassis, slots or a shape". The reader has to pull "slots" and "ports" out before parsing named slots. It has to validate them as whole numbers, and reject named slots beyond the shape or Adsl in 7 and 8. CrossCheck needs the warnings report, and the fuzz harness needs the new call.

Tests should pin down several things. A walk ending past slots-1 should yield one loose sentence naming the first slot beyond it, and 9 when that slot would be 7 or 8. A port count equal to shape.ports should pass, and one above it should yield a loose finding. A chassis with only a shape should produce no "does not name" findings. A field slot beyond the shape should yield exactly one loose sentence. Loose findings should show up as "warning:" lines and not count as findings without --strict, and should count with it.